Installed copies of the Integral plug-in need their settings to live in the user's own configuration folder, with system-wide defaults behind it. A portable program folder must keep its current behaviour and read only the Integral.ini beside the library. A stray user file must never override a portable setup, or portable installs stop being self-contained. The plug-in contract header also has to be reachable as a public include.

The Integral plug-in is about to resolve its settings differently depending on how the program is deployed. For an installed program it reads a per-user file under the XDG config home (a Scopra folder holding Integral.ini), on top of system defaults. For a portable folder it reads only the file beside the library. The risky direction is portable. If the lookup leaks, a file in the user's config folder could quietly change how a portable copy judges curves. So I want a test that sets up exactly that conflict. I will point XDG_CONFIG_HOME at a temporary config folder containing Integral.ini with MaxArea=100. Then I load the library with MaxArea=2 beside it and check that the written plugin section for kLine still shows the value 2.000000 on its Value2 line.

The environment variable is process-wide, so I save it first. I restore it (or unset it, if it was absent) straight after Load and before any expectation. That way a failing check cannot leak the override into later tests. I am assuming Load reads the settings at that point; that is probably true, but it is worth confirming. I also need std::filesystem to create the nested config folder. Separately, the plugin contract header is moving from the internal plugins/common path to a public scopra/ include, so this file's include changes with it.